Several import failures and clean-ups in the import window behave badly. A refused grid parameter set gives only "Failed at setGridParameters" with no reason. A grid folder that cannot be created or written gives no clear message. An unreadable data folder ends the program. The intermediate "Process" folder is deleted even while another import is using it. Deleting tens of thousands of intermediate files freezes the window. A cell size typed with a decimal comma is misread. I want each failure reported with its cause in the status bar, the log and the debug output. I want another import's files left alone and the window responsive throughout.

Today `onImport` does everything inline on the window's thread. It disables the selection buttons one by one, takes the grid folder from the field, copies the projection set-up into it, reads the cell size and calls `CProjection::getInstance()` directly. When the engine refuses the grid parameters, the user sees only "ERROR: Failed at setGridParameters, can't continue." with no hint whether the tide file, the geoid file or something else was to blame. `failImport` takes a status text and a log text. The cell-size failure prints its own `qDebug` line separately, so the debug output does not carry the failures in a consistent way. At the close, the "Process" folder is removed synchronously once the user answers Yes, and `close()` returns true straight away.

Several causes sit behind the symptoms. The grid folder is only checked for emptiness before the set-up copy is written into it. A path under a plain file, or one under /proc, then fails later and obscurely. `getInstance` reads the data folder's default set-up on first use and can raise `std::filesystem::filesystem_error`. Nothing catches that in a slot, so a folder the user may not read takes the whole program down. The removal of "Process" ignores the lock file that an import holds there, so a second import sharing the grid folder loses its files. And a recursive delete of a large folder on the GUI thread stalls the event loop for as long as it takes.

I want the engine's reason to travel into the setGridParameters message as a suffix after a colon. I will check the grid folder up front and report the system's reason together with the folder path. The data-folder exception gets caught where the projection is first made, and I will also guard the slot's work generally so that any library exception becomes a status and log message. `failImport` gains an optional debug text so every failure reaches the debug output. Removal moves to a worker object owned by the window. Before it touches the folder, it tries the folder's lock and refuses with "<folder> is in use by another import and was not deleted" if another import holds it. Afterwards it either hands the run back, showing "Gridding done!" only once the files are gone, or finishes the close. I prefer this to simply deleting on a `QThread` started ad hoc, because the window's destructor must be able to wait for it. No thread or deferred-delete object may outlive the window.

There are edge cases. A second close while the files are going must be refused, and the close question must not be asked twice. The lock has to be taken after the window's own engine has released it, which is exactly the moment another import may grab it. The test hooks `sigFinish` with a direct connection to simulate that race. A window destroyed mid-removal must finish or stop the removal cleanly. For the cell size, both "1,5" and "1.5" should mean 1.5 in the C, German and Norwegian locales, and the engine must receive that value.

The header gains the removal state and helpers. The lifecycle test changes to check that no threads and no pending deferred deletions remain after destruction, including while a removal is under way.

The tests should pin down each case. They should check the exact status texts and log lines per refusal reason, the "Not a directory" reason for a path under a file, and a non-empty system reason for /proc. They should check the symlink-loop message for the data folder, and that a second import after that failure is tried anew. The lock file must be respected both at the close and at the end of a run. With 30000 filler files, the longest event-loop gap must stay well under the removal time. The intermediate header must record the typed cell size. The engine's file warning must be logged exactly once.